The benchmark driver does two jobs: it measures, and it also does all the statistics and writes the Markdown report in C++. That makes the report slow to change. Its import verdict also disagrees with the PE test. The driver accepts any DLL that happens to sit in the system folder, such as an installed vcruntime140.dll, and it can truncate a long import list.

What is wanted instead:
- The driver only records what it measured, with every run's figures always saved.
- The summary and report are produced separately.
- "Imports only Windows DLLs" is judged by the same rule the tests use.

Today the driver runs the launcher and the floor program alternately. It then calls PrintReport, which computes medians and 10th percentiles with Quantile, min and max with Summarize, and a bootstrap interval of each ratio with RatioInterval. It renders the Markdown tables, the verdicts and the "How" notes straight to standard output. The per-run CSV is optional behind --csv. All of that analysis sits in a Win32 program that has to be rebuilt for every wording or statistic change. It also has to be run under Wine just to re-render a report from data it already had. I want the driver to emit raw material: every run to the CSV, and the facts that hold for the whole set as "key=value" lines on standard output. bench/report.py then does the quantiles, intervals, targets and prose, so all of Stats, Quantile, Collect, Summarize, RatioInterval, Row, Verdict, PrintMeasureRow and PrintReport go away.

Because the report can no longer exist without the samples, --csv becomes mandatory. The usage text leads with it, and main fails with a message naming what the path is for when it is missing. I write the CSV first and print the facts after. I also check fclose, since a full disk or a bad path would otherwise leave a silently short file that the script would trust. The poll period and gap columns go from two decimals to four. The comment should say why: times are written to 0.1 us, the clock's tick on Windows 10 and later and under Wine, so the statistics see what the runs measured. Standard output stays binary so a Linux script reads "\n". The comment changes because there is no Markdown file any more.

The facts I need to carry over are everything PrintReport used that is not per run:
- warm-up count, kRegionCount, g_idleMs, the QPC frequency
- whether the clock is shared, and the client entry time
- which private-bytes source was used (PagefileUsage or PrivateUsage)
- for each program, total, .rsrc, code-and-data and header bytes, the import list and whether all imports are system DLLs

Names are prefixed with the program's name so both fit in one flat key space. That lets the script compute the code-and-data ratio and its 1.10 target itself.

The import judgement is the real correctness issue. The driver's IsSystemDll builds "<system dir>\<name>" and accepts anything GetFileAttributesA finds. On a machine where a compiler runtime or a redistributable has been dropped into the system folder, that passes DLLs the program would need shipped elsewhere. Meanwhile the test had its own hard-coded list, which included comctl32. I'm moving one definition into the shared test support, test::IsSystemDll. It is a fixed list of known DLLs that Windows loads only from its system folder, compared case-insensitively in plain ASCII so no locale decides. comctl32 is deliberately left out, since it is not a known DLL because of its side-by-side versions. Both the driver and the PE test call it, so the benchmark's "imports" fact and the test's verdict can no longer differ.

While touching ReadPe I replace the 512-byte imports buffer and its strncat arithmetic with a std::string. A long list then is not cut off, and a cut-off list would corrupt a key=value line the script parses.

The test should pin the refusals that matter: libstdc++-6.dll, libwinpthread-1.dll and libgcc_s_dw2-1.dll, which -static keeps out; vcruntime140.dll, which Wine and many Windows have in the system folder; comctl32.dll; and a near-miss like "kernel32.dll.dll". The existing per-program check still asserts that every real import passes. Beyond that, report.py has to be checked against the new key names and CSV columns, and anything that ran the driver without --csv needs updating.